Send to Cloud walks the rows in whatever order the data grid is sorted. When a record count is set, the grid's sort also decides which rows get sent. The cloud service has always received records highest id first, and under a count it should get the highest ids. The run should keep that order and that choice no matter how the grid is sorted, on SQLite and MariaDB alike.

Today the sender reads its rows with BuildDataViewSql. That builds the grid's own statement, so its ORDER BY follows the user's sort column and direction, and the LIMIT comes after that order. Sorting by value with a count of 3 therefore picks rows by value and not by recency, and the run walks them in the grid's order. The btnCloudClick comment even promises "the view's order", and the header comment ties the rows to the data view's statement (BuildDataViewSql). That couples the upload to a display setting. I want the same filter conditions but a fixed "data.id DESC" order. So I'll factor the statement builder into one that takes an order and a flag for whether it is the newest-first time order. BuildDataViewSql keeps its behaviour, and a new BuildCloudSendSql passes id descending with the flag off, so MariaDB never gets the data_time FORCE INDEX hint for it.

Id order is not the same as time order. A record with an older time but a higher id must still come first. Both comments need rewording.

Tests should run per engine and cover these cases:
- no sort with a limit, and no sort without a limit
- sorted by value ascending under a limit, where the limit must still take the highest ids
- sorted by value descending
- sorted by id ascending
- time order differing from id order